When downloading code record by record, the progress bar counts only data records. An end record in the middle of a HEX file is silently ignored, so the bar's maximum and steps don't match the file's lines. Every line before the closing end record should count as passed.

Right now DownloadCode gets its list from ReadHexRecords, which drops every end record. So a file with a record, an end record, a record and a final end record reports a maximum of 2 on the progress bar, although the user sees three lines before the close. I want the download to walk every line, skip the end records without sending them, and still advance the bar for each one. Only the final end record stays uncounted. ReadHexRecords has other users, such as the check against the part's code size, that want data records only. So I'll add a line-level reader that yields an empty optional for each end record, and rebuild ReadHexRecords on top of it so both share one parse path.

In DownloadCode I'll drop the last entry only if it is an end record. A file without an end record loses nothing. Empty trailing lines are already left out, so an end record followed by blank lines is still the last entry. A mid-file end record gets no frame, but passed still increments. The existing behaviour, where a refusal stops sending but counting continues, stays. The test should use two data records with an end record between them and one at the close. It should pin exactly two W frames and a progress run from Max 3 through Value 3.